On a small screen, the export form and its message box already stay inside the free area below the host's strip. The paged view that a screen export opens is a separate window, and nothing checks that it does the same. The view should open fully on screen, below the strip, so the user can read and page through the export on small displays too.

Today frmExport::Form_Load places the form by hand. It reads the primary screen's availableGeometry, resizes to the area minus sizeAdjustmentPixels, moves below that strip, and then relies on AvailableAreaGuard::keep to take off the frame and title bar. The paged view of a screen export is its own top-level window and probably sizes itself however it likes, so on a small screen it can spill past the bottom or sit under the strip. I plan to move the form's placement into one shared call in common, fillAvailableArea(widget, strip), and use that same call for the form and for the view. Copying the screen arithmetic into the view instead would leave two places to keep in step. The frame handling of the guard still needs a check, to confirm the shared call keeps it.

The small-screen test should go beyond the save panel and cover the view. It seeds one result row for a patient, selects method option 0 (the screen export), and clicks Export. The export can run asynchronously, so the test waits on exportFinished only if isExporting() is true after the click. This avoids hanging when the export finishes at once. The test then asserts that form.view() is non-null and visible, and that standsWithinFreeArea holds for it. For this I need the view header and QSignalSpy in the test.